In the company detail form, the EFD page of the fiscal settings shows only an empty set of sheets: "Registro 1601", "Diferencial de Alíquota" and "Portaria CAT 66/2018" have no fields, and the EFD page has none of its own settings. Users cannot view or edit these EFD options for a company. Every sheet should carry its fields, bound to the company record. Moving through the fiscal tab with Enter should also stay natural: the FECP options at the bottom of the tab should be reached last, after the fields on the sheets above them.

Right now `buildContabeis` creates the EFD page control with its three sheets in `efd`. Then it wraps `PageControl3` in a bare QVBoxLayout on `fiscal[5]`, and that is all. Nothing fills `efd[0]`, `efd[1]` or `efd[2]`, and the EFD page has no fields of its own. I need a builder for the EFD page that still places `PageControl3` in it. I also need one builder per sheet, with the Registro 1601 checkboxes and the historico bancario grid and buttons, the C197/D197/D737 differential radio groups, and the two CAT 66 adjustment codes. The declarations for these widgets and handlers belong in the header as well.

The catch is ordering. `buildFiscal` runs earlier and creates the tax flags, `PageControl2` and the FECP flags in one go. If I fill the EFD sheets afterwards, their widgets are created after the FECP checkboxes. Enter navigation probably follows creation order, so the FECP checkboxes would be visited before the EFD fields below them in the page tree, which reads backwards. I could build the sheets inside `buildFiscal`, but the sheet pages only exist once `buildContabeis` has made them. Explicit `setTabOrder` calls would work against the creation-order convention the rest of the form seems to use. So I keep the flags, `PageControl2`, the layout and `watchShow` in `buildFiscal`, and I move the FECP row into a separate footer builder. `buildContabeis` calls that footer builder on `tabFiscal` after the EFD sheets are built. The footer appends to `tab->layout()`, so it depends on `buildFiscal` having already installed the QVBoxLayout. If that call order changed, `layout()` would be null. The header comment on `buildFiscal` needs updating to match.

The header also drops `reabreListasEfd`. Where its work lands, probably in the EFD builders or in `reabreListas`, still needs a look. A test should check three things. The fiscal tab's layout holds the flags, `PageControl2` and then the FECP row, in that order. Pressing Enter from the last EFD field reaches the FECP checkboxes last. Each EFD sheet now contains its bound widgets.